The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. Short function bodies and include ordering also vary from file to file. In the encoder benchmark, the synthetic signal expression, two of the Ogg case entries and the block-slicing call are all overlong.

Bring every file, including the benchmark, fuzzer and encoder/decoder sources, to one consistent style with no change in behaviour. Review diffs and side-by-side reading should not be cluttered by formatting noise.

In the benchmark, `MakePcm` builds each sample from a single long sum of sines plus noise, and that expression spills past the column limit. In `main`, the `"ogg_managed"` and `"ogg_quality"` entries put the name, the extension and the lambda calling `SetOggFormat` on one line, which is too long. The `emplace_back` that slices `pcm` into `blocks` has an end iterator expression that is also too wide. Other files show the opposite problem: a fuzzer path string is split over two lines although it fits on one. There are also a one-line destructor body, a lame include sitting in its own block, and a swresample include out of alphabetical order.

I would rather run the project's formatter over the whole tree than hand-edit single lines. That gives one rule for wrapping, one for function bodies and one for include order, and later edits stay consistent. Raising the limit or fencing regions off from the formatter would keep the inconsistency. In this file the wraps fall at natural points. The signal sum breaks between its terms. The Ogg entries put the lambda on a continuation line, aligned with the entry's name just inside the brace. The slicing call breaks after `pcm.begin() +`. The arithmetic, the argument values and the table order all stay the same.

The only changes with any risk are the include reorderings elsewhere. Moving `<lame/lame.h>` in with the standard headers, and moving swresample after `libavutil/opt.h` inside the `extern "C"` block, could matter if any header depends on something being included first. That still needs a look, though those headers are probably self-contained. To verify, the tree should build cleanly and the benchmark should print the same format table and case list as before. Running the formatter again should report nothing left to change, and that check is worth keeping so the style does not drift again.